The parameter pages accept negative values where none makes sense, and turn them into G-code without a word. A negative safe Z offset sends the rapid moves below the starting height. A negative tool diameter puts the path on the wrong side of the contour. A negative feed, spindle speed or tool number gives a word the machine cannot obey. Each of these should be refused with its own clear message, in the same way empty or zero values are refused today, so the run stops before any bad program is written.

In the shared readers, readCommonStart stores zsb straight from read.number. For sz it only guards against empty or zero before storing read.number. readCommonEnd does the same for tool and spindle with emptyOrZeroWhole, and it stores g1 and g23 whenever their text is non-empty. None of these checks looks at the sign, so "-5" passes because it is neither empty nor zero. zsb has no check of any kind.

I keep the existing zero/empty branch where it is and add one more branch after it. Each kind of value gets its own negative message, declared next to the zero messages, so the user sees which value is wrong. I read the value once into a local with an if-with-initializer. Then the error branch and the assignment use the same parsed number, and read.number or read.whole is not called twice. The field is left untouched when its value is rejected, which matches the zero branches. zsb has no zero check, because zero is a valid offset, so it is assigned and then tested. Both feed fields share one feed message. The rejection is strictly below zero: zero feeds are still only caught when the text is empty, and I am not changing that here. Whether read.error throws or just records an error probably decides if a later check still runs, but the result for the user is the same either way.

The common readers are not the only place these fields are read. The pages that read them by hand, such as TFrame2's feeds, safe offset, tool and spindle, and TFrame11's diameter and safe offset, need the same checks using the same messages. Tests should feed -1 into each field and expect the matching message. They should also feed 0 into zsb and expect it to be accepted, and check that zero or empty sz, tool and spindle still give the old zero messages.